The privileged hosts write copies the new text straight over the existing hosts file and then sets its mode. If that is interrupted, the file can be left half-written. The file should instead be replaced whole: the new text is staged and flushed beside it, then moved into place with mode 644 and nothing left behind. Copying into the file should remain only where replacing it cannot work, such as a hosts file that is itself a mount point. The namespace test for the real write through sudo should prove both cases.

Today the elevated write runs one fixed shell script that copies the temporary file onto the hosts path and then sets mode 644. That writes into the existing inode, so a crash or a failed copy can leave a truncated hosts file. The namespace test in this file only checks the real `/etc/hosts`. There, the sudoers rule from `sudoers_rule_line` is installed, `write_hosts_file` runs, and the test checks the text, the 644 mode and that `tamsel_hosts_tmp` is gone. In that environment `/etc/hosts` is a mount point, which I still need to state in the test's comments.

I'm changing the script to install the text at a staged path beside the hosts file, sync it and `mv -f` it over the target. Only if the move fails does it fall back to the old copy and chmod. Renaming over a bind-mounted file fails with EBUSY, so the existing `/etc/hosts` case now goes through the fallback and should still pass its checks unchanged. I'll say so in a comment there. I keep the copy fallback rather than dropping it, because a hosts file bind-mounted by a container would otherwise never get written.

The rename path needs its own coverage inside the same namespace run. I'll copy the paths into `plain` and point `hosts_file` at an ordinary file under the temp dir, seeded with a localhost line. The sudoers rule names the exact target, so I must write a fresh rule line for that path before building a second access object on the same runner. Then the test should pin down four things. The written text is exact. The inode differs from the one recorded beforehand, which is the evidence a rename happened. The mode is 644. Nothing remains at `staged_hosts_path(plain.hosts_file)`. Each step gets its own distinct failure code, continuing from 11 to 16, so a failure points at the step that broke.